The shape-test display window hard-codes four questions with four answers each. Its question and answer captions are not filled from the test's scoring table, so the on-screen wording can drift from how answers are scored. The window should take its counts and captions from the test itself. Its results picture should also carry a spoken name before any result is shown.

Right now the header sizes both the answer-button rows and the grid of rows with a literal 4. The helper `chosenAnswer` takes exactly a `std::array<QRadioButton *, 4>`. The question labels and radio-button captions keep whatever text the form holds, and nothing ties them to the scoring data in modShapeTest. I want `AnswerButtons` sized by `modShapeTest::AnswerCount` and `m_answers` sized by `modShapeTest::QuestionCount`, which means including the modShapeTest header. `chosenAnswer` should take a span so it no longer bakes in the count. The constructor can then set each question label and answer caption from `QuestionAt`, so each caption always sits beside the shape it counts toward.

While I'm in here, a few smaller fixes. I want to factor the accessible-name string into one helper and apply it to the Cone picture at startup. I want to derive the fixed window size from the central widget's minimum size instead of {553, 400}. And the picture box should compute its border from the contents rect rather than assuming one pixel.

Something should also pin down that the captions match the table's order. The constructor's initializer list still names exactly four buttons per row and four rows, so if the constants ever differ, that initializer will need to change.